Export CSV mangles data today. Every "-" in a data line is written as "_", so "K-9 UNIT" or "-10 dB" comes back altered. A cell that contains a double quote ends its field early. The CSV mapper's Save As CSV writes cells bare, so a comma or line break inside a cell splits it. Both files need to read back cell for cell. Old exports that have "_" in place of "-" must still load.

Right now export_csv builds each data line as the bank number, the channel index, and quoted_cells. The local quoted() helper only wraps the text in double quotes and escapes nothing. After the line is built, line.replace swaps every "-" for "_". That hits the cells, and it would hit a negative number too. I'm dropping the replacement completely rather than limiting it to some columns: a hyphen is legitimate data, and the header comment will note that the mapper reads the older "_" form back. In place of quoted() I'm adding a csv_quoted that doubles each embedded quote before wrapping. The export keeps quoting every cell, so its format stays recognisable.

The mapper's save_file currently joins raw cells with commas. It needs the same escaping, but quoting everything there would change its look for no gain. So csv_cell quotes only when the text holds a comma, a double quote, CR or LF, and otherwise returns the text unchanged. Both functions move out of the anonymous namespace into gridedit and go into the header, and the header comment has to be rewritten to drop "no escaping". Edge cases are an empty cell (the export writes "", the mapper writes nothing), a lone quote, CR on its own, and CRLF inside a cell. A test should pin all of these for both functions. It should also export a grid with "D-CR" and check that the hyphen survives and the embedded quote is doubled. Finally it should round-trip an export through the mapper's Open and Save As.